Each window test file carries its own private wrapper around the window under test. These wrappers look up child controls by name, fail loudly when a control is missing, set and read box text, click buttons and dump grid rows. Each one does it a little differently: separate edit and label helpers, hand-built loops over the txtN boxes, direct calls to click_control. For the performance window test, I want this boilerplate gone in favour of the shared window test support that the other window tests now use. The test's checks should stay the same, and the file should get shorter and read more uniformly.

Today the performance window test defines a struct Window holding a raw frmPerformance pointer. It has an edit() helper that finds a QLineEdit by name and calls qFatal if the box is missing. It also has set_draw, which splits a pipe-separated string across txtN1..txtN7 using a formatted name, and a label() helper that reads a QLabel with no null check. refresh() calls click_control on cmdRefresh. rows() walks performance_table() row by row, starting at row 1, and joins the cells. open() calls app.show, calls qFatal if the window isn't registered, and wraps the pointer. Throughout the tests, code reaches through win.w for windowTitle, focusWidget, performance_table and findChild, and the print test calls click_control(win.w, "cmdPrint") directly.

The lotto, system and profitability tests each rebuilt nearly the same helper set. Those are moving onto a shared WindowDriver template in support/window_driver.h, which appears to provide get<T>, text, texts, set, set_texts, click, grid, pick, row_cells, an arrow operator to reach the window, and open_window. I'll move this file onto the same driver. That means swapping the test_app.h and test_controls.h includes for window_driver.h and making Window derive from WindowDriver<frmPerformance>. Derivation keeps the domain helpers (set_draw, refresh, rows) as named methods on top, instead of a bare alias like the one the profitability test uses.

The seven draw boxes currently appear as "txtN%1" format strings in three places. I'll hoist them into one QStringList constant at namespace scope. Then set_draw becomes set_texts over that list, the opening check becomes texts(draw_boxes).join, and the empty-draw test loops over the list. One thing I need to preserve is that the old set_draw used parts.value(i), which gives an empty string for missing parts. I have to make sure set_texts treats a shorter value list the same way, or every draw string the tests pass must have all seven fields. That still needs a look in the driver.

The label reads go through the driver's generic text(), which I expect dispatches on control type the way the removed profitability helper did (label, then combo, then line edit). The prize boxes are line edits, so win.text(names[i]) should return the same values. The focus check compares win->focusWidget() against get<QLineEdit>("txtN1"), which keeps the typed lookup. Editing a prize box goes through set(), which for a non-combo should still call setText. rows() keeps its own loop from row 1, skipping the header, but uses row_cells for the cells. I'm assuming row_cells covers every column, as the old inner loop over g.cols() did. The system test's old results_row stopped at 7 columns, so that is worth checking. open() returns open_window(app, window_name::performance), and I'm relying on it to keep the fail-fast behaviour for an unregistered window rather than returning null.

Other uses of win.w become win-> access, so the bold check's findChild on msfPerformance and the performance_table calls stay the same apart from the spelling. The print test uses win.click("cmdPrint").

There are no new behaviours to test. This is a refactor, and every existing comparison must still pass unchanged: the title, the prize values, the draw "3 11 19 27 35 43 8", lblSystem and lblTset, example_rows, the bold cells, the empty-draw message and focus, and the refresh and print cases. If any of them shifts, the driver's semantics differ from the old local helpers.